The administrator's console is guarded per client address only. Failed tries spread across many addresses are never held as a whole. If the door were held as a whole, the administrator himself would be locked out along with everyone else. Members and advertisers avoid that through a signed device cookie that marks a browser which has logged in before. The console has nothing like it. The wanted outcome: the administrator's door is held across all addresses after too many failures within a day. The administrator's own browser, known from an earlier console login, still gets through on a count of its own.

Today each account side carries its device cookie's name and the word its signature names the side by as two loose fields in Side_Names. Device_Signature, Set_Device_Cookie and Device_Account all take an Account_Side and look those two strings up through Names(side). The signature is an HMAC with the site secret over that word, a colon and the stored name. The value is the url-encoded name, a dot and the signature. That works only for member and advertiser, because those are the only Account_Side values. The administrator is not an account side, so he cannot get a device cookie at all.

The guard side of the work wants the admin door held across addresses, with the administrator's own browser exempt. For that he needs a device cookie like the others have. I could add a third Account_Side, but that would drag him into the login-cookie tables, Clear_Cookie_Texts and the rest. He has no name, e-mail or password cookies of that sort. Instead I pull the pair (cookie name, signing word) out into a small Device_Kind value. I make the three device functions take that kind, and keep Device_Of(side) as the mapping for the two account sides. The header can then declare an Administrator_Device constant with its own cookie and its own signing word, "administrator". Side_Names keeps one Device_Kind field instead of two strings. Its initialisers wrap the two strings in a nested brace, so the cookie names and signing words for members and advertisers stay the same. Cookies already out in browsers keep verifying.

Because the signing word is part of the HMAC input, a member's cookie cannot pass as the administrator's, even under the same name. Each kind checks only its own cookie name, and the signature differs by kind. An empty site secret still yields an empty signature, so setting fails and reading returns nothing. An empty name is still refused on both paths. Url_Encode still leaves no dot in the name, so rfind on the last dot still splits name from signature.

Callers must move to the new signatures. The member and advertiser login passes Device_Of(request.Side). The console's successful login sets Administrator_Device with Config_Admin_User. The guard's Try_Rows for the admin door has to use the device row when a tried account carries Device, and otherwise count the address plus the door's sum. Where the admin try reads Device_Account(Administrator_Device) and compares it to the configured user probably needs a look in the guard code.

Tests should pin down a few things. A cookie set for one kind verifies through Device_Account for that kind and not for another. Member and advertiser cookies keep the exact cookie names and signing words they had. An altered signature or a missing secret yields an empty account. An administrator cookie lets his browser past a door held by failures from other addresses.